The end-to-end test helpers for decoding movies with ffmpeg are inconsistent. The video decode fails when ffmpeg exits non-zero or writes anything to stderr. The audio decode fails only on a non-zero exit, so an audio stream that ffmpeg decodes with errors goes unnoticed. Both helpers also repeat the same scratch-file and run logic. I want video and audio decoding to follow the same strict failure rule. I also want to remove the unused byte-PSNR helper and its dependency on the shared PSNR support header, so the helper file stays small.

Right now `decode_video` and `decode_audio` each build their own ffmpeg command line. Each writes into a `Scratch` file and reads that file back. The video helper maps `0:v:0` to rawvideo with a pix_fmt and throws "ffmpeg decode" if the status is non-zero or `r.err` is non-empty. The audio helper maps `0:a:0` to the given raw format but checks only the status. That gap is the real problem: a movie whose audio ffmpeg complains about still passes as decoded. The two functions differ only in the map and the `-f` arguments, so one file-local helper that takes the stream map and the format arguments covers both. I'll make it static so the header API stays unchanged. Treating the pix_fmt as part of the format-argument string ("rawvideo -pix_fmt X") avoids adding a separate optional parameter. The scratch file can get a neutral name.

The error message becomes "ffmpeg decode: …" for audio as well, instead of "ffmpeg audio decode". Any test that matches on the old text needs a look. Stricter stderr checking might also surface warnings in existing audio tests that were silently passing. I'd rather see those than hide them, but the audio tests need a run to confirm.

`psnr_bytes` appears to be unused now; the other test files I'm touching no longer reference it. I'll drop it from the header together with its doc comment, and drop the `tests/support/psnr.h` include. The build target may then not need the psnr support dependency, which is worth checking. A test should pin down that an audio decode whose ffmpeg run writes to stderr throws, just as video does.